When an ordinary user runs a search under Linux, the system caps the search port's receive buffer far below what the socket asks for. A capped buffer holds only about 2 ms of replies at gigabit pace. If the reader loses the processor for longer than that, replies overflow and controllers go missing from the result. The search should keep up with such bursts without special privileges. Replies must still come out in the order they arrived, and each broadcast exactly once. The port must stay as exclusive as it is today: no other search or socket may bind it while it is in use.

Today `UdpSocket::Open(localPort)` creates one non-blocking socket on 0.0.0.0 with broadcast allowed. It asks for `kReceiveBufferBytes` of receive buffer, applies the per-platform options and binds. Under Linux an unprivileged process gets at most the system's limit, so one socket holds only some 550 replies. A burst like the one in the existing search test, 1250 replies while the window is busy for 50 ms, is more than that. The reader can lose its processor for longer than the buffer lasts, and no speed-up in reading fixes that. Without privileges I cannot get a bigger buffer, so I want more buffers.

Linux lets several sockets of one user share a port with `SO_REUSEPORT`, and it spreads the datagrams of different senders over them, each socket with its own buffer. So `Open` gains a `shared` flag that calls a new per-platform `SharePort` before binding. If sharing is refused, the socket is reset and comes back invalid. Winsock's shared ports do not spread datagrams, and Winsock grants the buffer anyway, so `SharePort` returns false there and the Windows group is always one socket. On top of this sits a new class that owns the sockets of one port and reads them as one. Eight sockets hold a pause eight times as long as one; four still overflowed now and then.

Merging is the subtle part. Each socket reads in arrival order, but across sockets I need a common clock. That clock is the kernel's arrival stamp, so `Datagram` gains `stampNs`, which `ReadControl` fills in from `SO_TIMESTAMPNS`. Without stamps there is no common order, so the group falls back to one socket. A datagram read from one socket may have arrived after one still waiting unread on another. To guard against this, I compute a horizon. For a socket read empty, the horizon is the moment before the read. For a socket read up to `max`, it is the last arrival read. I stable-sort everything held by arrival and hand out only what lies at or before the minimum horizon. The rest waits for the next call, and `WaitReadable` returns true at once while anything is held back.

A broadcast reaches every socket of the group, and each copy carries the same kernel stamp. I drop a datagram when it has a nonzero stamp equal to the last one handed out, the same sender address and port, and a different socket. That way a listener sees it once, as it would with a single socket.

Exclusivity needs care. A shared socket would join another group of the same user instead of failing. So I first bind a plain, non-shared probe, which fails if anyone holds the port, whether a single socket or a group. If the buffer is big enough, or stamps are missing, the probe itself becomes the group. Otherwise I close it and open the shared sockets. If the first of those fails, the port is busy. If a later one fails, the group simply has fewer buffers. There is a race window of two system calls in which another program could take the port or another search could join, and I accept it and document it. The sender is the first socket, so replies still go out from the group's port.

The search code probably has to open and read the group instead of a single socket; the tests use `OpenSearchPort`, which still needs a look. Tests should pin down the following. With the buffer limited, a group has `kSharedSockets` members. The burst test reads the merged group. A port held by a group makes the next search move on to 6003 and a plain socket move on further. No search can join either a group or a single socket already holding the port.